Three places each carry their own copy of the code that turns a decoded character into UTF-8, and they disagree: the import copy passes NUL, surrogates and out-of-range values through. One shared encoder is wanted, so decoded text is always valid UTF-8.

Today the text import views, the bounce report parts and the HTML message reader each define a private appendUtf8. The reader and report copies replace 0, anything above 0x10FFFF and the 0xD800–0xDFFF range with U+FFFD. The import copy does none of that, so a NUL from fromLatin1 or fromUtf16 goes straight into the output. I am moving the sanitizing version into the core text header, taking a std::uint32_t, and deleting all three copies. Each caller then calls the core one. Note that NUL from Latin-1 or UTF-16 input now becomes U+FFFD, which the import path probably wants but which changes its output.

The report copy took unsigned long, straight from strtoul. Narrowing that to 32 bits could wrap a huge numeric reference into a valid character. So that caller must clamp values above 0x10FFFF to 0xFFFD before the cast, the way the reader already does. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that NUL, a lone surrogate and 0x110000 each yield EF BF BD, and that an oversized numeric entity does not wrap into a character.